The fuzz harness delivers every queued server text whose byte threshold has been reached, all in one pass. A burst of texts can scroll an echoed command or word out of the window before it is checked, which gives false failures. Limit each pass so echoed text stays checkable.

Right now deliver_server_texts loops while server_next is below server_count and the next text's after_bytes is at or below the remote bytes already taken. Each pass therefore drains every eligible text. When many texts become due at once, they all arrive in a single pass. Each one adds up to three telnet lines, so a burst can push a command or word echoed in that pass past the window it is checked against. The chunked and whole-stream comparisons then disagree for reasons that have nothing to do with parsing. I am capping each pass at four texts. Texts left over stay queued behind server_next and go out on later passes, so none are dropped. The server_closed/icsFd skip still uses up its slot in the cap.

A cap is a simpler fix than enlarging the window or retiming after_bytes, and it keeps the input encoding unchanged. One thing I still need to check is whether a later pass always happens to flush any remaining texts. At the same time, the split-versus-whole comparison should report the first differing line, with both sides and their line counts, instead of just the two totals. A test should feed more than four texts due at the same byte offset and confirm that all of them still appear, in order.